On the profile select screen, the highlight that marks the chosen player row is a pale, half-transparent green. It barely shows against the pale panel, so it is hard to tell which profile is selected. The marked row should stand out clearly, and the black name on it must stay easy to read.

DrawProfileSelect tints IMAGE_PROFILE_SELECT with Color(200, 240, 200, 128) and draws it at the selected slot's row. A light green at half alpha over a pale panel gives almost no contrast, which is why the selection is hard to see. I want an opaque, darker green that differs from the panel by more than 3:1 and still leaves the black name at about 5:1. Colour 0x3F8A5C does that. It is the same bottom colour the answer-box art now uses for used boxes, so the two screens mark a chosen item with one green. I could restyle the image itself, but changing only the tint keeps the fix in this file.

I'll put the colour in a named constant with a comment giving both contrast targets, so no one lightens it again later. The name is probably drawn after the highlight and stays black, but I still need to check that. A test, or at least a screenshot check, should confirm the tint is opaque and that the selected row visibly differs from the empty rows.